Writing a register's OnLine answer, and ending its exchange when the link refuses it, is copied across several handlers, each with its own comment. It should live in one place. Several lines in the request-sequence tests also run past the formatter's line length and should be rewrapped.

In the request-sequence test file, two lines are longer than the formatter accepts. One is the `Announce` helper, which builds an event calling `rig.engine.HandleEcrInLine(ecr, "1234567")`. The other is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `sequence.param.id` as a string. I am rewrapping them the way the formatter breaks lines: the event's label and its lambda go on separate lines, and the naming lambda's body moves onto its own lines. There is nothing else to do here. The event text, the call and the generated test names stay exactly as they are, so the table of sequences keeps its ids. One test line elsewhere, the `WithSettings` call in the main-window tests, gets the same rewrap.

The real work is in the exchange code. The handlers in `Handlers`, `OnlineBlock` and `CopExchange` each call `SendOnlAnswer` and then `ResetExchangeOf` when the link refuses. I am replacing those copies with a single `NcExchangeContext::SendOnlineAnswer` and moving the comment that explains the refusal onto it. This is better than keeping one of the local helpers, because the context already owns the controller and all three callers share it. The refusal must still end the exchange, and whatever is queued must stay queued for the register's repeat. The existing sequence tests should keep passing unchanged, and that is the check on this.